The shared test helper header carries a helper for building UTF-16 file bytes with a byte-order mark, and it probably no longer has any callers. It should go, so the header holds only helpers that tests actually rely on and stays easy to maintain.

This header holds inline test helpers: LinesOf turns platform::TextLines into a vector of u16string, AnsiIsCp932 checks whether DecodeAnsi maps a CP932 sample as expected, and Utf16Bytes builds a UTF-16 byte string with an FE FF or FF FE mark, writing each code unit's high and low bytes in the order the endianness asks for. My working assumption is that nothing calls Utf16Bytes any more. Perhaps the tests that needed it were reworked, or they now build their fixtures some other way. An unused inline helper in a shared header is dead weight, so I am deleting it instead of keeping it around just in case.

Before I delete it I still have to search the project for callers, including test files that might define a helper with the same name. If any remain, they need their own local way to build UTF-16 input, or that input should come from the library. I am leaving LinesOf and AnsiIsCp932 as they are. No new test is needed. The existing suites should build and pass with the helper gone, and that confirms nothing depended on it.